The print-type question (preview, print, CSV export or cancel) is the only dialog that does not reach the program's desktop services. It cannot remember its position through them the way the other dialogs do. It also wires its OK and Cancel buttons by hand instead of the usual way. Reports should ask the question using the services they already carry. Separately, the report-command tests and the HTML-command tests each repeat the same setup for opening the main window on the demo catalogue. That setup should live in one shared place.

Today `ChoosePrintType` takes only a parent widget, and `Tfrm_NyomValaszt` calls `RememberPosition(this)` without services. Every other dialog is handed a `DesktopServices`, so this one is the odd case. `RunReport` already has `ctx.services`, so threading services through costs nothing. I'm making services a required first parameter, with the parent staying optional after it. Hiding it behind a default or a global would defeat the point. While I'm in the constructor, the hand-written geometry, default/auto-default and accept/reject connections for Button1 and Button2 can go through `PlaceOkCancel` with the same rectangles. That keeps the layout identical. I'll confirm that the final `true` argument gives OK as the default button, so Enter still accepts.

In this test file, `PrintTypeChoiceAnswersWhatWasChosen` now passes the fixture's `services` to each call. The expectations stay as they are: 0 for OK on the first item, 1 for Enter with the second item, and -1 for both Escape and Button2. That test already pins down the behaviour I must keep. Enter must still accept and Escape must still cancel after the button wiring moves.

`ReportCommandsTest` and `HtmlCommandTest` both derive from `ProgramDirTest` and repeat the same steps: build the demo catalogue, construct `Tfrm_Main`, call `FormCreate`, show and activate it, then wait for it to be active. The test helpers already offer `ShowMainWindow(services)`, which starts the window that way and fails the test if it cannot. I'm adding a `DemoMainWindowTest` fixture next to it that makes the catalogue, holds the window in `w` and resets it in `TearDown`. Both fixtures then just derive from it, and `HtmlCommandTest` keeps only its `page()` helper. `w` must be reset before `ProgramDirTest::TearDown()` runs, as it is today. Any other caller of `ChoosePrintType` or the dialog's constructor still needs a look so it passes services too.